When a stream of known length (a file with a Content-Length) plays through to its end, the player reports "Can't open" followed by the address, as if the connection had failed. A finished file is not a failure. It should simply stop, the way Stop leaves it, with no error text.

Today EndSyncProc ignores its data argument and queues Ended(channel). Unless its channel is zero or stale, Ended clears beforeReconnect_ and writes "Can't open" plus the current URL into the OutcomePanel. The header comment on EndSyncProc assumes this sync fires only when the reconnect attempts run out. Evidently it also fires with data 0 when a stream of known length plays to its end. So the cause of the end is carried in data, and the fix is to pass it through rather than guess it from other state. I'll capture data in the queued lambda and give Ended a second parameter, lost (data != 0). Ended will write the failure text only when lost is true.

Ended keeps the existing checks on a zero or stale channel, and it still clears beforeReconnect_ either way. When the file simply finished, every status text stays as it was. I'll update the comments on both declarations to describe the two meanings of data. A test should serve about 2.5 s of audio with a Content-Length and let it play out. It should then check that the desktop status goes from Playing to Stopped and that the BASS channel is stopped. It should also check that the status panel does not change afterwards and never starts with "Can't open", and that the server saw exactly one connection, meaning nothing reconnected.